Tabulating a distribution spends most of its time in a chain of dependent steps. Each new entry is the previous six-byte real times a ratio, narrowed back to six bytes, and then compared against the running maximum. Today a six-byte real is kept as a plain byte array, and copying or reading it back right after it was written is slow. I want that chain faster, with every entry, the maximum and all comparison results bit-for-bit unchanged, and the type still exactly six bytes. Callers of `bytes()` should expect to receive a copy rather than a reference.

At present `Real6` holds a `std::array<std::uint8_t, 6>`, and everything reads it byte by byte. `Significand` assembles the 39 fraction bits from bytes 1 to 5. `Real6ToExtended` tests `b[0]` and takes the sign from `b[5] & 0x80`. `Narrow` rebuilds the value from six separate byte casts. The free `OrderKey` in `real6_detail` also works from `bytes()`. Because of this the compiler stores and reloads a value in pieces of whatever widths it picks at each site. In the loop where an entry is written and then read as the next step's input, the load cannot be forwarded from the store and waits for it.

My fix is to change the representation, not the arithmetic. I plan to keep bytes 0 to 3 as a `std::uint32_t low_` and bytes 4 to 5 as a `std::uint16_t high_`. Every copy then moves the same two widths, so a store followed by a load of the same value can be forwarded. Putting the six bytes in a `uint64_t` would break the six-byte size. Keeping the array and reading it through one wide load at each use still leaves the stores at mixed widths. The struct needs `__attribute__((packed))`, because otherwise the 32-bit member would pad it to 8 bytes with alignment 4. The existing `static_assert(sizeof(Real6) == 6)` will catch a mistake here.

With that layout the bit manipulations become arithmetic on a 48-bit little-endian number. I will add members to get that number out and to build a value from it, plus one for the exponent byte. `Significand`, the sign test, `Narrow` and the order key then become shifts and masks. I move the order key into the class as a constexpr member, so the caller can keep the running maximum's key instead of recomputing it for every entry. Packing into `uint32_t` by `memcpy` matches byte order only on a little-endian host. That is probably a given here, since the code leans on the x87 80-bit format, but it is an assumption the comments should state. The byte constructor stops being constexpr because it uses `memcpy`. `bytes()` now returns by value, so any caller that binds a reference to it needs a look.

`MultiplyToReal6` leaves this header. The distribution code will include a separate product header and pass it a prepared factor object. With it goes the `U128` typedef, which only that function used. `Unpack` takes its argument by const reference, so bits are read where the value already lies. The comparison operators call the member key. The mixed `Real6`/`Extended` comparisons still go through widening and are unchanged.

A few edge cases need care. Any pattern with byte 0 zero must still be zero: `IsZero` tests `low_ & 0xFF`, and the key returns 0 before looking at the sign. A "negative zero" pattern therefore still compares equal to zero. The key's magnitude is the exponent shifted above the 39 fraction bits. That fits easily in a signed 64-bit value, so negation cannot overflow. `FromBits` must truncate to 48 bits, and `Narrow` must place the sign at bit 47 exactly as the old byte 5 high bit did.

Tests should pin down several things. `bytes()` must round-trip through the constructor for arbitrary patterns. `Bits`/`FromBits` must agree with the byte order. For many pairs, including zero patterns with stray bits, negatives and equal magnitudes of opposite sign, `<=>` and `==` must match the comparison of the widened values. `Real6ToExtended` and `ExtendedToReal6` must give the same results as before over a sample of values. A computed distribution, entries and `MaxWert`, must be bit-identical to a known reference.